The source does not match the project's formatting rules. Several lines run past the column limit: the clock label code and others like it. Case labels share a line with their statements, and project headers come before system headers. Reformat the tree so that it matches the configured style, with no change in behaviour. Formatting checks and reviews will then stay quiet, and real diffs will stay readable.

In this file, the table of tick step sizes is laid out in columns that do not follow the formatter's packing. Two lines in ClockTicks::Label run past the column limit: the rounding of startSecondOfDay plus minute times 60, and the three-field snprintf for sub-minute steps. The same style problem shows up across the project. Some files have one-line function bodies that are too long and case labels with the statement on the same line. Some put the project's own includes ahead of the standard and library ones. The cure is to run the configured formatter over everything. Hand-tweaking only the lines that get flagged would leave the tree inconsistent.

The risk is that a reformat changes meaning. So I must keep every value in the step table in the same order. All nineteen entries from 1 to 86400 must still be there, or StepFor would pick different ticks. Each format string, argument order and modulo expression in Label must stay exactly as it is. Moving includes is safe only if no header depends on being included first, so that probably needs a look. No test needs to change beyond its formatting. The existing tests for tick labels and step choice should pass unchanged, and that is what confirms the work.